When a batch evaluation runs, every macro looks up its mapping again. Each lookup rereads the sheet's mapping file from disk and reparses the key's line, even though the library does not change while the batch runs. On large batches this repeated file work is wasted time. Within a batch, each mapping file and each key's entries should be read and parsed only once. Every answer must still match a fresh reading. That covers the returned status, the entries kept when a file has no mapping lines, and a missing key leaving the entries alone. A file mixing both formats must still warn on every reading.

Today `readMappingLines` simply calls `file.read(mappingFilePath(sheetName))`, and `getMappingFromFile` builds a fresh `MappingFileText` on every call. When the file has no lines it returns `Acad::eOk` and leaves `objectMaps_` as it was. When `findKeyLine` finds no line for the key it returns `kFail`, again without touching the entries. Otherwise it hands the line to `initMappingFromLine`. In a batch worker the same sheet and key come up macro after macro, so the same text is read and the same line parsed again and again. The worker is about to open a file-memo scope for its whole life, and the standards data tables are keyed into the same memo, so the mapping code should use it too.

I want two memo levels. The raw file text is kept under a key built from "map" and the path, so that any reader of that file shares one read. Above it, `getMappingFromFile` keeps the parsed outcome per path and key, because the parse is the costly part. A cached entry list alone is not enough. A hit must also reproduce the side effects of a fresh reading. So I store the status, whether the reading replaced the entries, and a copy of `objectMaps_` after the parse. On a hit I assign the maps and clear `indexValid_` only when the original reading replaced them. A missing key or a file without lines then leaves the caller's entries as they were, just like a fresh read. The parsed memo key is built only when the memo is active, so outside a batch behaviour stays as before.

There are several edge cases. A file that cannot be read returns `kFail` before anything is kept, so a missing file is retried each time. A mixed-format file prints its warning during reading, so neither its text nor its parse may be kept. Otherwise the second run would stay silent. I guard both keeps on `!file.mixed()`. If `initMappingFromLine` fails on a found line, the reading still counts as replacing, and the stored maps are whatever that failed parse left. A hit then gives back the same state.

Writing must not serve stale text. `setMappingToFile` reads the file before rewriting it, so I drop the "map" entry for that path right after the read. Whether the parsed per-key entries for that path also need dropping still needs a look.

The tests run inside a memo scope. With an empty file, repeated calls must return `eOk` and keep the single existing entry. With a real file, a call on a nonexistent sheet fails and changes nothing. A found key replaces the entry with the file's, and a missing key fails without touching it, and this must hold on both runs. A mixed file must print its "*Error* " warning on each of two runs.